When the network layer learns something about the player's home router, the player never finds out, because the message is dropped. The player should see a Japanese line about it in the chat window. Notes that arrive before the chat window exists should be kept and shown once it opens.

Today TDDPD::ReceiveMessage handles system messages such as player creation and destruction and reports them through callbacks like OnComesNewChallenger and OnEscapeChallenger. It has no path for a router notice, so a DPSYS_MAREVO_ROUTER message never reaches the form. I am adding a separate event type, TDDPDNoticeEvent, that carries the sender and a ready-made Japanese string, plus an OnNetworkNotice member. TDDPDPlayerEvent does not fit because it is tied to a player and names. Handing over finished text, built by RouterNoticeText, keeps the wording in one place, and the form only has to display it.

The receiver copies the struct only when the size is large enough. It fires the event only when the text is non-empty and a handler is set. On the form side, Form2 may not exist yet, so the lines are queued in NetworkNotes and flushed in C1Click once the chat window exists. The handler runs inside Application->Guard like the other handlers. A test should check that an undersized message is ignored and that queued notes come out in order exactly once.